Several screen modes each declare their own file-local constant for the screen layout name, and they all use the same generic identifier. This covers level select, endless level select, accounts and high scores. When reading or searching the code, it is hard to tell which layout a given call refers to. A search for the name returns hits from every screen. The identical names could also collide if these files were ever compiled together as one unit. Each screen's layout constant should have a distinct, descriptive name. Runtime behaviour and the layout strings themselves must stay exactly as they are.

In the level select mode, an anonymous-namespace constant called `LayoutName` holds "LevelSelect". That constant is passed to `CreateScreenLayout` in `Enter` and to every `RequireLayoutObject` lookup: the floor labels, each department's "Customers" sprite, and the "Play" button in both `Enter` and `SelectLevel`. The endless level select, account and high scores modes each define their own `LayoutName` the same way. The name says nothing about which layout it means, and the same identifier appears in every one of these files.

I could pull all the layout names into a shared header, or turn them into static members of each mode class. Both add coupling or touch class declarations for no behavioural gain. The smallest fix is to rename each file-local constant after its screen. The constant stays in the anonymous namespace with the same type and the same string value, and every use in the file is updated to the new name. Distinct names would also probably keep things working if these files were ever merged into one translation unit.

Because the string values are unchanged, every layout lookup should resolve to the same objects as before. `LoadScreenGroup` takes its own wide literal and is not affected. The longer identifiers push a few `RequireLayoutObject` calls past the line-length limit, so those need rewrapping. One is the "Customers" lookup here; others sit in the endless level select and high scores files. The account file's calls still fit. Any other mode file that still declares a generic `LayoutName` probably deserves the same treatment, and that still needs a look.

There is no logic to test beyond a clean build. A missed reference would fail to compile. A quick run through the level select screen should confirm that labels get their text, the customer rows are laid out, and the Play button still starts disabled and becomes enabled once a valid level is selected.